The key-mapping edit codes are plain numbers redefined in several places: the partial derivative component keeps its own class constants, the selection code keeps a private copy, and the view dispatches on literal values. The same code under different names in different files can silently drift apart. I want one shared definition of these codes that every component uses, while keeping today's key behaviour of the derivative box.

Today PartialDerivativeComp declares six static constexpr ints in its header and uses them in MapKey and IsCommandEnabled. Backspace on a variable slot returns kLeaveBefore at index 1 or below and kSelectPreviousVariable otherwise. Tab on a slot gives kInsertVariable with ctrl and kNextSlot without. Tab inside a variable gives kCaretToSlot or kSelectNextVariable. Every other case falls through to BoxComp::MapKey. DocSelection's anonymous namespace repeats some of these values under other names: kNextSlot is 2902, the same value it calls kNextGridLine, and kInsertVariable is 3006 in both places. The view's RunEditCode switches on literals such as 3001. Nothing ties these together, so the duplication is the real problem.

I will move to a single shared edit-code header and drop the class constants. Keeping them in the derivative header would force unrelated files to include it. Where a derivative code shares its value with a grid code, I reuse that name: kNextSlot becomes kNextGridLine. The risk is that the shared constants must keep exactly the numeric values the view dispatches on, and that still needs a check. A test should pin down every MapKey branch: backspace at index 1 and at 2, tab with and without ctrl on a slot, tab inside a variable, and tab elsewhere falling through. It should also check that IsCommandEnabled accepts the insert code.